When a PAR title is stored in a legacy 8-bit code page such as Windows-1252, the section image breaks. Cairo expects UTF-8 when it draws the PNG title, and the SVG title ends up as malformed XML. Such titles should still render, with each unreadable byte shown as "?", so these surveys can be imaged.

Today `line_title` appends the PAR title untouched, and `markup_escaped` walks the raw bytes. It turns the markup characters into entities and drops control characters, but it passes every high byte through. A lone 0xE9 or a truncated 0xC3 therefore reaches cairo and the SVG writer as invalid UTF-8. I want one helper, `well_formed_utf8`, that checks each lead byte (C2–DF, E0–EF, F0–F4) and its continuation bytes. It also rejects overlong E0/F0 forms, surrogates from ED A0 upward, and anything past U+10FFFF via F4. It keeps a valid sequence whole and otherwise emits "?" and advances one byte, so "\xc0\xaf" becomes "??". I deliberately avoid guessing a code page and converting from it, because the source encoding is unknown.

Both `line_title` and `markup_escaped` call the helper, which covers the PNG and the SVG paths. A test should pin these inputs: Windows-1252 bytes, a cut sequence, overlong and surrogate forms, valid multibyte text kept as it is, escaping still applied, and draw_png not throwing.